When a unit catalogue defines the same unit name twice, or names a base unit that does not exist, the parser reports the error at the end of the file. The error should instead point to the definitions involved, so authors can find and fix them.

`Configure` turns on `fgXercesIdentityConstraintChecking`, so Xerces enforces the schema's keys while it parses. Those keys are that unit names are unique and that a base unit exists. Xerces resolves key and keyref constraints only when the scoping element closes. That element is probably the root, so the error is reported at the end of the document. The message gives no position for either of the clashing definitions.

I want these checks to run after the parse, over the parsed units, where I have each element's position. A duplicate name can then cite both definitions, and a dangling base reference can cite the unit that makes it. Leaving Xerces checking on next to that would report each fault twice. The first report would carry the useless end-of-file position and could abort the parse before the better check runs. So I switch Xerces checking off.

The risk is that any key in the schema without a matching post-parse check stops being enforced at all. I still need to compare the schema's constraints against that code.

Tests should cover several cases:
- A repeated unit name is rejected, and the message gives the positions of both definitions.
- A base unit that does not exist is rejected, and the message gives the position of the referring unit.
- A valid catalogue still loads.